The quality graph only reports figures for the frame currently on screen, in the legend at the top right. To find out a frame's PSNR, or its per-plane values, a user has to click that frame and leave the one they are on. Hovering the pointer over any point of the graph should show a tooltip for the frame underneath it. The tooltip should give the same frame number, average and optional SSIM line the legend uses, plus each plane's PSNR with its plane letter. When the pointer is not over a measured frame, no tooltip should appear.

Today the widget's only per-frame readout is CurrentFigures, called from DrawLegend when m_current is between 1 and m_values.size(). It builds "第 %1 帧: 平均 %2 dB" from v[3], and adds "SSIM" from v[7] when SSIM is shown. A local lambda in it prints "inf" for infinite PSNR. The function is tied to m_current, so nothing can report on another frame. mousePressEvent already maps a pointer x to a frame through FrameAt and emits frameClicked, so the mapping from position to frame already exists.

For the hover readout I intend to override QWidget::event and handle QEvent::ToolTip, passing every other event to the base class. I prefer this to mouse tracking with a custom overlay because Qt's tooltip machinery already handles delay, placement and hiding. I'll generalise CurrentFigures into FiguresOf(frame, ssimShown), so the legend and the tooltip print the headline in the same words. DrawLegend then calls it with m_current. The "inf" lambda becomes a static Figure(float, int), because the per-plane PSNR values also need it. The per-plane part loops s from 0 to m_planeCount, takes the letter from corvane::analysis::PlaneLetter(m_sampling, s, true), and prints m_values[frame - 1][s] with 2 decimals. Entries after the first are separated by two spaces. For the SSIM flag in the tooltip I'll pass m_showSsim && m_trackSsim. That probably matches what DrawLegend receives as ssimShown, but it needs checking against paintEvent.

Edge cases come from the bounds. FrameAt returns 0 where there is no frame, and frame can exceed m_values.size() when measurement has not reached that point yet. In either case I hide any visible tooltip, ignore the event, and still return true so the base class does not show something of its own. Indexing uses frame - 1, and the guard keeps that in range. The plane loop reads only indices below m_planeCount, and I assume that never exceeds the PSNR slots of Values. The header needs the event override declared, FiguresOf replacing CurrentFigures, and Figure made static. The source file needs the QHelpEvent and QToolTip includes.

A test should send a QHelpEvent to a graph with a few measured frames. Over a measured frame it should return true, and the text should start with the legend headline for that frame and list every plane with its letter. An infinite PSNR should read "inf". Over an empty area, or a frame past m_values.size(), the event should be ignored and no tooltip text produced. Another check should confirm the legend string is unchanged for m_current.